Close to Tray sits in the menu and toolbar but is always greyed out, because the tray was never built. There is also no way to open the program's settings, and adding a headerless raw or VOX audio file gives no chance to say how it is coded before it is read. The start's command-line arguments are not acted on when the window opens. I want Close to Tray to work, with a tray icon whose menu reopens the window. I want a Settings… entry in the File menu, and the settings offered once per kind of headerless file that is added or dropped. Start arguments should run at launch, and the file dialog should open in the start folder when no folder is remembered yet.

Today `EnableControls` runs every rule through `CommandBuilt`, which returns false for `kCmCloseToTray`. The command's rule already says true, so the guard is the only thing keeping it off. Now that a tray class exists, the guard has no other case and can go entirely. `EvCommand` has no case for Close to Tray and none for settings. `InitDialog` selects the root and sets totals but never looks at how the program was started. Both `CmLoadFiles` and `EvDropFiles` hand their paths straight to `CmAddFileFolder`.

For the tray, I create an `LTray` once in `InitDialog` (guarded so a second init reuses it) and add its icon. In `DestroyDialog` I remove it, alongside the existing stop and cleanup. Close to Tray maps to `HideWindow`, which hides the window, or minimises it where the desktop has no tray, so every route to the tray behaves the same. The tray menu's Open command, `kCmOpenFromTray`, has to be handled before the `CommandEnabled` check. It exists only in the tray menus and has no rule in `EnableControls`, so it would probably read as disabled and be dropped. It goes to `RestoreFromTray`.

The command line runs at the end of `InitDialog` through `RunStartArguments`, after the tree and totals are ready, so files named there land in an initialised compilation. That start can schedule its own hiding on a timer, so `DestroyDialog` must stop `start_hide_timer_` if one exists, or it could fire after teardown. `start_folder_` also serves `CmLoadFiles`: when no "LoadFromFolder" has been stored yet, the dialog opens where the user launched the program rather than the process's own current folder.

Settings become `CmSettings(focus_section)`, which builds an `LSettingsDlg` and returns its result. It goes through `run_settings_dialog` when a test has set it, and otherwise through `DoModal`, the same pattern as `run_burn_dialog`. It gets a File menu entry and an always-true rule. For headerless audio I route both the file dialog and drops through a new `AddChosenFiles`, so the two paths cannot drift apart. Putting the prompt inside `CmAddFileFolder` would also catch command-line adds, where a silent start should not pop a dialog. In audio mode it asks `RawAudioSettingsSection` for each path. That helper presumably returns a section name such as "RawAudio" or "VoxAudio", or null for files that carry a header. It offers the settings focused on that section only once per section, even if many such files arrive together. The add then proceeds whatever the dialog returned. Data-CD mode skips all of this, since those files are copied rather than decoded.

I also replace the inline count in `EnableControls` with `EntryCount()`. `RestoreFromTray` needs the same number to decide whether to offer "Ready to Burn", and one definition keeps them in step.

Tests should pin several things. Close to Tray should now be enabled, and invoking it should leave the window hidden, or minimised when `tray_available` is stubbed false. `kCmOpenFromTray` should restore the window even though it is not in the enable rules. Adding two raw files and one VOX file in audio mode, with `run_settings_dialog` counting calls, should show exactly two dialogs with the right focus sections. A data CD with the same files should show none. A drop should behave like Add. The load dialog's starting folder should fall back to the start folder when the setting is empty. I still need to check that `LTray::Remove` copes with an icon that was never shown.